The main window's decision to hide or show the Steer motion box is made on its own, separately from how the interactive analysis decides which motion values to use for the end being solved. The two can drift apart, so a rear end could show a box that the analysis ignores, or the reverse. The box's visibility and the values the analysis works at should both come from one rule.

In the refresh step for motion inputs, RefreshBody treats SolveRearFlag == 1 as a rear end. From that it sets the Squat/Dive caption, and it hides Label5[4], Spin1[2] and SpecData[2] directly with !rear. The interactive analysis in SetStepMotion makes its own choice about which motion inputs to use. It is being moved to a shared helper in analysis/motion_boxes.h, BoxMotion, which works a rear end at steer 0. If the window keeps its own inline test, the two rules can disagree.

So I'll ask the shared EndHasSteerBox(SolveRearFlag) whether the end has a Steer box, and drive the visibility of those three controls from that answer. The caption still depends on rear, because squat versus dive is a separate question. The EndPart comment is updated to say that FrontEnd also owns the main window's Steer box. A test should check that EndHasSteerBox agrees with BoxMotion: for a rear flag the box is hidden and steer is worked as 0. For other flag values the box is shown. Values other than 0 and 1 probably need a look.